The viewer window's tests only cover small synthetic jobs. A real corpus program such as the inch-unit flower mold has never been checked to open fully in the viewer. It should open completely: the whole toolpath built, the view placed at the last line, and the load bar hidden. Without such a check, large real programs could regress without anyone noticing.

The existing ViewerWindow tests, such as SpoolerJobPlaysBackToTheEnd, exercise playback and saving a screenshot with jobs built for the test. Nothing yet checks that a full-size program from the corpus opens whole. A big file is exactly where the preview could stop early, leave ViewLine short of the end, or leave the Load_bar progress widget on screen. I am adding a test that looks up cam_flower_mold_inch.nc under testing::CorpusDir(). It calls Desk::Preview with false, then checks four things: the window is visible, the path has more than 1000 points, ViewLine equals Path.TotalLines(), and the Load_bar widget is hidden.

The corpus may be missing in some checkouts, so the test skips with GTEST_SKIP rather than failing. The 1000-point bound is deliberately loose. It only proves the real program was parsed, without tying the test to an exact count. A screenshot, viewer-corpus.png, keeps a visual record. If the assertions fail, the preview or loading code probably needs a look. I am not assuming that code is already correct.